Dispatch now works from a precomputed route plan rather than the bound route JSON. It still has to map a request's method text to one of a route's verbs. Today the only way to do that is to look up a method definition on the JSON route object, which ties verb matching to that type. We want the verb-to-position mapping available without a route object, so other route representations can reuse the same exact-match rules.

Right now TRouteJson::MethodFor walks kVerbTable, compares the request text exactly against each entry's Verb, and returns a pointer to the matching member through the member pointer. Anything other than an exact upper-case verb gives nullptr. The dispatch code is moving to a TRoutePlan/TMethodPlan with its own MethodFor, so a JSON-bound object is no longer what gets looked up. What that code needs from here is just "which slot is this verb". I'll replace the member with a free VerbIndex(std::string_view) that returns the position in the verb table, or nothing. Because Methods() lists entries in table order, that position indexes Methods() directly, and a plan built from Methods() can index its own array the same way. To let callers size arrays, I'll expose kVerbCount in the header and declare the table with that bound, so more entries than the count fails to compile.

The exact-match behaviour stays: lower-case and unknown verbs such as CONNECT give nullopt. The existing test should keep its cases and check that VerbIndex followed by Methods()[index].second selects the same member as before. Any remaining callers of TRouteJson::MethodFor still need a look.